When a file checked as an SDS stream has junk after its last packet, the checker reports how many extra bytes follow. That count comes from the bytes handed to the check, not from the file. A large file that is read only as far as any valid stream could reach therefore gets a trailing-byte count that is wrong. The count should describe the whole file, however much of it was read. The field offsets in the header and packet checks should also agree with the code that writes those messages, so the reader and the writer cannot drift apart.

Right now `checkSdsStream` takes a single span. After it has walked the header and every packet, it compares `bytes.size()` with `end`, the offset just past the last packet, and reports `bytes.size() - end` as the extra bytes. That is only correct when the span is the entire file. A file that is much longer than any valid stream is probably read only up to the longest possible stream plus one byte, since that is enough to prove something follows. In that case the span is a prefix, and the message counts only the prefix's bytes past `end` rather than the real overhang. Reading the whole file just to count the tail is not worth it.

I'll give `checkSdsStream` a second parameter, `fileSize`, as a `std::uint64_t`. The header and packets are still validated against the span, and only the trailing check uses `fileSize`. I'll compute `extra` as `std::uint64_t` too so a multi-gigabyte tail does not narrow. The fault still points at `end`, and the wording stays "N bytes after the last packet" plus the announcement text. Every caller has to pass the size, so the command-line path needs a look to confirm it passes the file's length and not the buffer's. In the tests I'll keep a `checked(bytes)` overload that forwards `bytes.size()`, so the existing cases stay as they are.

While I'm in here, the fault offsets are bare numbers: 2 for the channel, 3 for the message type, 6, 7 and 19 for width, period and loop type. `parseDumpHeader` reads literal positions too, separately from `makeDumpHeader`. I'll use shared index names (`messageChannelIndex`, `messageTypeIndex`, `headerWidthIndex`, `headerPeriodIndex`, `headerLoopTypeIndex`). I'll move `parseDumpHeader` next to `makeDumpHeader` so one file owns the layout both ways.

For packets, `packetFault` currently reads the channel, number and checksum by hand. Instead I'll read the packet once into fields, with the stored and the computed checksum, and compare against those. The expected packet number goes through the same `packetNumber` helper the writer uses, so the wrap at 0x7F cannot differ between writing and checking. `onDeviceChannel` patched byte 2 and recomputed the checksum inline. That becomes a call to a packet helper that does both, next to the packet writer. I considered just replacing the literals in place, but then the reader and the writer would each keep their own copy of the layout, which is the drift I want to prevent.

The edge cases are a file of exactly `end` bytes, which gives no fault because the test is strictly greater, and a one-byte tail, which must say "byte" rather than "bytes". There is also a span that is shorter than `fileSize` but still covers every packet. That one has to pass the packet walk and then report the full overhang. The header bounds still reject widths below 8 and above 28, and the offsets in the messages must not move.

Tests should pin the new case. I'll take a 100-word stream, resize the buffer to one byte past the longest stream, and claim a file size 10 MiB larger than the stream. That should report "byte 402: 10485760 bytes after the last packet", followed by the announcement. I'll also add a width of 7 bits reported at byte 6, a 28-bit width counted like 24-bit, and loop type off accepted. The header round-trip test moves to the header's own test file.